Font face names like "MS Serif", "MS Sans Serif" and "Courier New" are written out as string literals in many drawing, graph and dialog files. They should be named in one shared place. Then every axis label, color scale and report font uses the same face, and a face can be changed or swapped in one spot instead of being hunted across the code.

In TColorPicture, DrawPictureAxes builds a TOFont from the literal "MS Serif" at kSystemFontHeight * kAxisFontFraction. DrawColorScale does the same at size 8. The RGB graph, the scan-track drawing, the PSF graph, the aberrations plot and the default axis label face in the graph code each repeat that literal. "MS Sans Serif" and "Courier New" are scattered the same way. The cause is plain duplication. Nothing ties these spellings together, so a typo or a change of face would quietly diverge.

I'll point each call site at named constants in platform/core/font_faces.h: kFaceSerif, kFaceSansSerif and kFaceCourierNew. I'm not going to hide the font behind a helper that also picks the size. Sizes and scale fractions differ per caller, so only the face name is really shared. The constants must stay usable where a const char * is expected, including in constexpr initialisers such as kLabelFace and kAxisFace, and in the dialog template's font field. Each file that uses them needs the include. A test, or a quick look, should confirm that each constant spells exactly the face it replaces, so rendering stays the same.